The per-login session state (the practice group, token and session id) and the GDT import gate are in the wrong places. The session types sit in the t2med module, and the gate with its claim type and no-import default sits in the connector module. The connector, the services object and the import and proxy code all share these pieces, so they should live in a neutral session module that none of those consumers own. Only the names and locations change. Locking, poisoning, claims and every answer the proxy gives stay exactly as they are today.

Right now the session types live in the t2med namespace. `t2med::SessionState` carries the locked optional `t2med::T2medSession` along with the practice-switch lock. The gate interface is `connector::GdtGate`, and `GdtClaim` and `NoGdtImport` sit beside it in connector/gdt_gate.hpp. This test file declares a `ProxyWorld` that holds a `t2med::SessionState`, a `NoGdtImport` and a `GdtGate*`. It also defines a `ScriptedGate` that overrides `claim_gdt_import`, `require_verified_gdt` and the event checks. The gate names are written unqualified, so the file probably sits inside or uses the connector namespace.

The trouble is ownership. Several parts use these types: the connector (connect, disconnect, import, proxy), the `Services` object that hands everything down, and probably the t2med side. Having them owned by one consumer drags that consumer into every other user's include graph. The session is a shared fact about the running program, and the GDT gate decides what the proxy may quote or send for a patient. Neither one is really "connector" or "t2med" code. So I am moving both into a `session` namespace, with headers session/session_state.hpp and session/gdt_gate.hpp.

The code offers two other options: leave type aliases in the old namespaces, or put the gate in t2med next to the session. Aliases would let call sites compile without touching them. But they would also keep the wrong dependency looking valid and leave two names for one type. Putting everything in t2med would just swap one wrong owner for another. A straight rename with every call site updated is the cleaner choice.

In this file the updates are mechanical. `sign_in` and the case table in `SessionOfAnotherConnectionOrWithoutIdIsNoSession` build `session::T2medSession`. The world, the fixture members and `ProxyErrorHelpers` hold a `session::SessionState`. `ScriptedGate` derives from `session::GdtGate`, and its `claim` member and `claim_gdt_import` return `Result<session::GdtClaim>`. The override has to match the base signature exactly, and `override` will catch any mismatch. The GDT tests assign `session::GdtClaim{3, "12345"}` to the claim. Names that stay in connector are left alone: `ConnectorTransport`, `TransferLoop`, `HttpsTransport` and the `session_locked_error`/`session_required_error` helpers. There is one subtlety. A member function `session()` on `SessionState` and members named `session_` or `session` now sit next to a namespace called `session`. Where a parameter or member is itself called `session`, as in `Workstation` or `store_imported(…, session::SessionState& session, …)`, qualified lookup of the type must still resolve to the namespace. I need to check that each of those spots compiles as intended.

Other files need the same treatment: the saved-connection and disconnect tests, the wire proxy test, the import road, the connect command, the simulator test, and the shared `ConnectorWorld` fixture with its `NoGdtImport`. The services header needs new includes and the retyped `session()` and `gdt()` accessors. The connector sources need updates for `ImportRun`, `store_imported`, `end_session`, `https_connect_services` and `commit_moved_connection`. The build files probably also need to list the new headers and any source that goes with them, and any forward declarations under the old names need a look.

No behaviour changes, so the existing tests are the right guard. They should still confirm several things. A poisoned session lock is answered by the step. A session belonging to another token, or one with no id yet, counts as no session. Quotes carry the imported patient number no matter what the page sent. Accepted quotes are recorded for their binding and generation. Passing unchanged under the new names is the evidence that the move was pure.